The search window's results grid leaves an empty area on its right while the last column, a description, is squeezed narrow and its texts are cut. The description should fill the free width so it can be read. The window should also accept any store that offers the store operations, not just the one concrete store class.

Today the grid in TfmTovRicerca is read-only, row-selecting and single-select. Nothing tells its horizontal header how to use spare width, so the columns keep their own widths. The last column, which holds a description, stays narrow beside blank space, and its text gets cut. The direct fix is to have the header stretch the last section. That gives the leftover room to the description without my picking widths by hand or resizing every column to its contents, which could make wide grids spill sideways. The user can still resize the other columns.

The other part follows the store being split into an ITovDBCds interface with TTovDBCds behind it. SearchValue and SearchField take a TTovDBCds pointer now. They should take an ITovDBCds pointer, in both the header and the definitions, keeping the default of nullptr. The bodies only pass the store on, but I still need to check that each call they make on it exists on the interface. Callers that pass the concrete store keep compiling. A test should check that a stored-table search and a code-file search (a null store) still return the chosen value, and that the header reports stretchLastSection as true.